Many tests still write their own deadline-and-sleep polling loops, and two files each define a private "eventually" with different defaults. The keyring test should wait the same way as the rest of the suite, so timeouts and polling behave consistently and live in one place.

In the EmptyKeyring environment's setup, after gnome-keyring-daemon is replaced, a hand-written loop polls secrets_owner(). It checks every 50 ms for up to 30 seconds, and sets ready once the owner is non-empty and differs from before. The PromptedKeyring environment has the same loop, and the region, sound, TCP, bundle and send tests each poll in their own way. I am moving all of them onto one shared test::eventually, and this file follows the same pattern.

The predicate stays the same: !now.empty() && now != before. I assign ready from the helper's return value. Because ready starts false, this matches the old behaviour of setting it only on success. I pass no explicit limit here. I still need to check that the shared helper's default timeout is long enough for a daemon restart, since the old loop allowed 30 seconds. The poll interval will also probably change from 50 ms. No new test is needed; the keyring tests passing or skipping as before is what confirms this works.